The curve-input code that reads standard input and parses a row or 768 lines is longer and more scattered than it needs to be. A separate reading helper exists for only one caller. The parsers keep temporaries and branches that say nothing. One field is still set that is probably no longer needed. The bounded read and its messages are spread over two places. I want this code shorter and easier to follow, with identical behaviour: the same accepted inputs, the same error texts, and the same byte bound with its "longer than" and "stopped reading after" wording.

Today `read_input` clears a string, reads standard input up to `max_curves_bytes`, reports "cannot read standard input: " plus the error text, and trims what it keeps to one byte past the bound. Only `draw_curves` calls it. `parse_curves` then checks `text.size() > max_curves_bytes` to decide whether to add a message. The check runs in two branches that each rebuild the same byte-count string. `parse_one_row` builds named views for the line and for the rest of the input. `parse_lines` parses into a local double and pushes it afterwards. Neither helps the reader much.

My plan is to fold the read into `draw_curves`, where it is used. The error text stays word for word. The trim becomes a resize to the smaller of the size and the bound plus one, which matches the old conditional resize. The `parse_curves` comment that names `read_input` as the one keeping the extra byte then has to name `draw_curves` instead. The header probably declares `read_input`, so the declaration should go too. I still need to look for any other caller before I remove it. I'd rather keep the bound logic in `parse_curves` than move it into `draw_curves`. The parser is what knows whether a failure came from cut-off input, so the suffix belongs with it. I'll compute the "N bytes" text once, return `why` unchanged when the text is within the bound, and otherwise choose between "the input is longer than" and appending " (stopped reading after …)".

In `parse_one_row`, the rest-of-input check can slice from `min(nl, text.size())` rather than from `nl + 1`. That keeps the newline itself in the slice, but '\n' is in the skip set "\r\n", so the result is the same. When there is no newline the slice is empty, just as the old empty string was. The `parse_row` call can move into an if-with-initializer so `why` does not outlive its use. I'm dropping `out->from_row = true`. I need to confirm the field has no remaining readers and probably remove it from the struct; otherwise a reader would see a default where it used to see true.

In `parse_lines`, writing straight into `out->values.emplace_back()` saves the temporary. The cost is that a failed value leaves an extra element behind. The function returns the error at once, and `draw_curves` discards `c` on error, so nobody sees it. Still, any other caller of `parse_curves` that looks at `values` after a failure needs checking. The size guard runs before the emplace, so the count still cannot pass `row_values` on success. The empty-line bookkeeping becomes a single conditional assignment with the same meaning: remember the first blank line only.

The other files are being trimmed in the same spirit. `draw_collection` now hands the path to `read_collection`, `audio_source` uses filesystem normalisation, and the stderr splitting uses getline. So I can shorten comments here as well, as long as they keep what they say. That covers the 2j/256 Hz note and the "all blanks gives npos + 1, which is 0" trick.

Tests should pin down the observable behaviour. A single tab row followed only by newlines or CRs parses, and a second row gives "more than one row of the table" at the right line number. 768 numbers parse, and an extra one is refused at its line. A blank line before more input is refused. Input over the bound reports "the input is longer than" on a valid prefix and appends "(stopped reading after …)" to a parse error. An unreadable descriptor still yields "cannot read standard input:".